The soak test ThousandTransactionsWithFaultsAndAborts fails when earlier tests in the same process leave sessions behind, because it expects the global session count to be zero at the end. It should check only that the soak's own sessions are gone, so unrelated tests cannot break it.

At the end of the soak run the test asserts that SessionCount() equals zero. That count appears to be process-wide, so it probably includes sessions left open by tests that ran earlier in the same binary. When the soak runs alone the check holds. When it runs after those tests it fails even though the soak cleaned up after itself. What I actually want to know is that none of the sessions the soak's threads create outlive them.

So I take a snapshot of SessionCount() into sessions_before after the servers are started and before the worker threads are launched. At the end I check that the count is less than or equal to that snapshot. I use EXPECT_LE rather than equality because leftover sessions from earlier tests could plausibly be reaped while the soak runs, which would push the count below the baseline. A short comment explains why the bound is relative. The rest of the test stays unchanged: the code tallies, the codes[1] threshold and the log checks.